When a font fails to load the glyph for a character beyond printable ASCII, the trace line quotes SDL_ttf's own error text. That text blames the line rather than the glyph. For printable ASCII, the font judgement already says "a glyph does not load", so the same failure reads two ways in the log. Failures of the same kind should be worded the same way wherever the log reports them. The header's comments on the verdict's reason, left-out signs and error should also describe what the code really does.

Today `FontCheck::fails` asks `TTF_GlyphMetrics32` whether the glyph loads. On failure it copies `TTF_GetError()` into an optional `error` out-parameter. `Font::draws` passes a local string for characters beyond ASCII and puts it in its trace. The per-character `draws` helper used by `judge` deliberately avoids that text: when the metrics call fails it keeps the literal "a glyph does not load", with a note that SDL_ttf's own words would blame the line. So the log says two different things for the same failure.

I'll give the wording one home: a `notLoaded` constant on `FontCheck`, used by both the `judge` helper and the `Font::draws` trace. Once the caller no longer wants SDL_ttf's reason, the out-parameter has no use. `fails` becomes a plain bool of whether the metrics call is non-zero. I prefer that to keeping the parameter and filling it with the constant, which would only echo what every caller already knows. Other callers that pass the old third argument still need a look, since they will no longer compile.

The header comments also drift from the code. `error` holds why the first character not drawn failed: either `notLoaded`, or SDL_ttf's reason when rendering fails after the metrics load. It stays empty when every character left out simply drew no ink. `leftOut` is about ink near the line, not ink in the box. The refusal note should also say that a box marks the place of a missing glyph, while a lost letter leaves no mark. A test should check three things. A character whose metrics fail yields exactly `notLoaded` in the verdict's `error` and in the beyond-ASCII trace. A glyph that only lacks ink leaves `error` empty.